The popup-menu test for the row grid checks the menu's items from a deferred timer callback and then waits a fixed 20 ms. If that callback never runs, or runs at the wrong moment, the test can pass without checking anything. I want it to verify the open menu directly and fail loudly when no menu is showing.

Right now popupOffersTheRowTools arms a QTimer::singleShot(0, …) before calling RunPopupMenuOnCell, and then calls QTest::qWait(20). This assumes the menu runs its own event loop, so the timer would fire while the menu is up. From the new comment's point of view, RunPopupMenuOnCell does not block. The menu is already visible when the call returns. So the timer only fires during the wait afterwards. That depends on timing, and a QCOMPARE failing inside a lambda does not reliably stop the test function. The other test files are moving off singleShot drivers toward testsupport::WhenOpen for real modal dialogs. A popup that shows without blocking does not need a driver at all.

So after the call I look up the child QMenu named "popup" and use QVERIFY to check that it exists and is visible. I collect Layout(popup->actions()) into a local, close the popup, and only then run the comparison. That way a mismatch never leaves the menu open for later tests. The expected item list stays exactly the same. The test should pin down both that the menu is showing and its exact item order, including the separators.